The POCSAG and FLEX regenerators each keep their own narrow tone detectors. Each is fed every block sum separately and each decides separately, every few blocks, whether to look for a preamble or bit sync. The per-block tone work is therefore spread across the receivers and repeated for each one. It also sits outside the shared audio, which exists so that per-sample work does not grow with the receivers listening. I want all the tone detectors to live and advance together in the shared audio, and the regenerators only to ask about their tones. Detection behaviour must stay as it is.

Today each `PocsagRegenerator` holds one `BlockTone` per entry in `kRates`, built from the audio's block size. `TakeBlock(y)` feeds every detector the block sum and, on every `kBlocksPerLook`-th block while inactive, sets `candidate_` if a tone stands out and its `nextCheck` has passed. It returns `candidate_ || (active_ && count >= due_)`. `FlexRegenerator` does the same with its single tone and its own copy of `kBlocksPerLook`. Both hold the audio as const, because they only read it. The stepping of each detector and the look cadence are repeated per receiver.

I want `CentredAudio` to own the detectors and step them side by side in one place once a block, so the per-block cost is one loop over a few tones. The look cadence moves there as well: its `TakeBlock()` advances every tone and returns true on the blocks when the tones should be looked at. A regenerator registers its tones in its constructor through `AddTone(samplesPerSymbol, averageSymbols)` and keeps only the returned index. That is why the constructor now takes a non-const `CentredAudio&`. `Stands`, `SamplesPerSymbol` and `Boundary` become queries on the audio by index. I could instead keep `BlockTone` and hand the audio a list of pointers to the detectors. But the header describes arrays of state held in the audio (`zRe_`, `zIm_`, `alpha_`, `power_`), and a fixed `kMaxTones` of 4 lets every tone advance in one tight pass without indirection. Four probably covers the POCSAG rates plus the one FLEX tone. I need to check that the receivers built over one audio never add more than that.

The new `Look()` no longer reports a due bit. It returns only `candidate_`, set while inactive when a tone stands out and `nextCheck` has passed. The due case stays available through `due()`. So the caller that drives the slicer has to change in three ways. It calls the audio's `TakeBlock()` at `nextBlockEnd()`, and calls `Look()` on each regenerator only when that returns true. It still compares the count against `due()` on its own to decide when to call `Service()`. If the caller relied on the old combined return value for due bits, it would now miss them. That call site needs a careful look.

Several details must carry over unchanged. In POCSAG, `candidate_` accumulates over all rates with `||`, so one rate standing out is enough, as it was before. The `nextCheck` arithmetic in `Service()` must use the audio's `SamplesPerSymbol` for the detector's index, both the 4-bit retry and the `kToneBits` fade-out after leaving. `Confirm` reads `Boundary` and the symbol length the same way. The detectors keep advancing while a regenerator is active, as they did, because the audio steps them regardless. Only the looking is gated on `!active_`. `FlexRegenerator` can keep `audio_` as a const reference, since it calls `AddTone` through the constructor parameter. `BlockTone` probably becomes unused and can go once nothing else includes it.

A test should pin down four things. With the same audio, a preamble and a bit sync are entered at the same sample counts as before, which shows the detectors and the once-every-`kBlocksPerLook` cadence are unchanged. Two regenerators sharing one audio each see only their own tones. Adding more than `kMaxTones` tones is rejected or asserted. Bits and symbols still come out on time while active, now that `Look()` no longer signals them.